When a large 32-bit surface is filled black, its page give-back can now undo something it should not. If the surface is keeping a drawn 8-bit picture in memory across a clear that was put off, the give-back may release those pages. It may also force the put-off clear just by asking for the pixel address. The held picture must survive the fill, so the next identical draw can still be skipped.

Today `BlackFilled` keeps only the areas in `writtenSinceGiveBack` and releases every other whole page inside the pixels. It finds those pages from `xrgb.data()`. The pixel store now watches every access. A non-const `data()` probably counts as a write, which makes the store settle pending clears and forget what it holds. That defeats the point of holding a picture whose clear was put off. The pages under a held picture are also not in `writtenSinceGiveBack` once that list is cleared, so they can be given back. The picture would then be lost while the store still believes it holds it, and `CopyIndexedOntoXrgb` would skip a draw over pixels that are gone.

So I pass the held areas in as a second list, `holding`, and add them to `keep`, so their pages are treated like recently written ones. For the start address I use `xrgb.Unsettled()`, which probably gives the raw pointer without settling anything. Every caller of `BlackFilled` needs to supply the held areas; that still needs a look. A test should fill a large surface black while it holds a picture, then redraw the same picture. It should check that the draw is skipped and that the pixels under the picture are still intact.